Several PRINT requests are accepted but produce no output today. These are XYZ, PARAMS, GF, ATPSFAC, ZMATRIX (Voronoi z-matrix), FULLIAT and ALLGEOM. Only INFO and SYMMETRY actually report anything. Users need these geometry, z-matrix and scattering-factor reports written to the report stream so they can inspect a molecule.

Right now PrintJob ignores columns and line. Its switch dispatches only PrintInfoCode to PrintInfo and PrintSymmetryCode to PrintSymmetry, and the latter only when mol is non-null. Every other print code probably falls through and does nothing. The print-code enum lacks entries for ALLGEOM, FULLIAT and ATPSFAC, so I add PrintAllGeomCode = 20, PrintFullIatCode = 17 and PrintAtPsFac = 51 there. Then I route each code to its report function: PrintMolXyz, PrintMolZmParams and PrintMolAllGeom come from the geometry report, PrintGfTable from the gf report, and PrintMolZmatrix and PrintFullIat from the z-matrix report.

PrintGf and PrintAtPsFac share a single table routine, so I pass the code through and let it choose the variant. That is better than writing two near-identical functions. I pass mol as a pointer rather than dereferencing it. The geometry report functions promise to write nothing when their data are missing, so a null molecule is probably their job to handle. The gf and z-matrix routines still need a check that they handle a null molecule the same way. Tests should check that each code reaches its report and that a null molecule gives no output and no crash.